The window panel's X/Y/W/H edits need a way to move and size a window's preview picture on the form. That logic currently lives only inside the form's clamping step in size(). A plain move should keep the picture's current content. A change of size should repaint it as a black picture with the window's outline, and tests should confirm both behaviours.

Today TForm2::size() clamps the picture's rect to the screen with ClampWindowToScreen. It then compares the clamped width and height with the QLabel's current size, calls SetPictureRect, and calls RepaintPicture only if the size differs. That logic is private to the clamp path, so the panel edits have nothing to call. I'll pull it out into a public PlaceWindowPicture(window, rect) on TForm2 and have size() call it with the clamped rect. That way both paths share one rule. Copying the compare-and-repaint logic into the panel code would let the two drift apart. The new method returns early when PictureOf finds no label or the node has no Window().

The test should pin down the repaint rule. First fill the record's image with a colour and place the picture at the same 100×50 size but at a new position. PictureRect should then match the new rect, image.left should be updated, and an interior pixel should keep the fill. Then shrink the picture to 30×20. The width should become 30, an interior pixel should be black, and the corner pixel should be kRed, which is probably the outline colour.